The helper that decides which widgets belong to a window, as opposed to pieces Qt builds inside a control, treats a tab bar's internal scroll buttons as real window controls. These buttons show up wherever the window's controls are listed or checked. They should be skipped, just as the parts inside combo boxes, spin boxes and item views already are.

IsQtPart currently returns true when a widget's objectName starts with "qt_", or when one of its ancestors is a QComboBox, a QAbstractSpinBox or a QAbstractItemView. A QTabBar creates its own scroll-arrow tool buttons as child widgets. Those buttons may not carry a "qt_" name, and none of their parents is one of the three listed types, so they slip through and get counted as window controls. The simplest fix matches what the function already does: add QTabBar to the ancestor check, include its header, and mention tab bar scroll buttons in the comment above the function. Matching on object names would be fragile, and checking the type of parent is the pattern the code already follows.

One edge case: a widget a developer deliberately places inside a tab bar would also be excluded. That seems acceptable, because a tab bar is not a real container. A tab widget's pages are probably not parented under the QTabBar, but that still needs a look. A test should build a window with a tab widget that has enough tabs to overflow, so the scroll buttons exist. It should check that the buttons are not reported as controls, while the controls on the tab pages still are.